Scroll-bar gestures on the grid skip its scroll handling. Clicking an arrow, clicking the trough, or dragging the thumb just changes the bar's value, and the grid copies that value into its top row or left column. Descendant grids cannot intercept or veto these gestures. A page step ignores how many rows or columns are actually visible. The thumb-tracking option has no effect. I want each gesture delivered to the grid's overridable vertical and horizontal scroll handlers with a proper scroll code, as the platform would deliver it. Thumb tracking should be honoured, and the bar should always show where the view really ended up.

Right now InitScrollBars connects only valueChanged on each bar. Unless m_updatingScrollBars is set, the value goes straight into SetTopLeft through Dispatch. Every way the value can change looks the same. A line step, a page step, a drag and a programmatic setValue all collapse into "the value is now N". So the grid never learns what the user did, and a subclass has nowhere to step in. Tracking is off, so a drag only commits when the thumb is released, and goThumbTracking cannot change that.

The signal that carries the gesture is actionTriggered. Qt emits it after it has moved sliderPosition to where the action aims, but before it propagates that position to value. So I map each QAbstractSlider action to a scroll code: line up/down, page up/down, top, bottom and thumb position. I then call a common BarAction, which builds a message and dispatches it to WMVScroll or WMHScroll. While the thumb is held down, SliderMove is left to sliderMoved, which sends thumb-track. On sliderReleased I send a final thumb position, but only if the slider position differs from the value, and then an end-scroll. I keep the valueChanged connection because a value set by a program should still move the view directly. That path is what users expect from setValue.

The default handling in ScrollPlatform computes its own target rather than trusting Qt's aim. Lines step by one, and pages step by VisibleRowCount or VisibleColCount with a floor of one. Top goes to the first non-fixed row or column. Bottom goes to the layout's MaxTopRow or MaxLeftCol. Thumb messages use the raw slider position, and thumb-track only acts when goThumbTracking is set. If the target equals the current position, it does nothing. Clamping of targets such as current minus one is probably left to SetTopLeft; I should confirm that.

The subtle part is what happens after the handler returns. Qt is about to propagate its own aimed position, which would fire valueChanged and undo whatever the handler chose, including a veto. So BarAction snaps sliderPosition back to bar->value(). I assume UpdateScrollBars has already set that value from the real view, inside the m_updatingScrollBars guard, so the move that follows is a no-op. The exception is thumb-track, where snapping would yank the thumb out from under the pointer. The message also carries a Pos scaled into 0..127 with rounding. That value is clamped, and it is 0 when the range is empty, so handlers get a platform-like position alongside the exact Value.

Other places need to change as well. The header needs the TScrollCode values, the TScrollMessage struct with Code, Bar, Value and Pos, and declarations for BarAction, ScrollPlatform and the now-virtual WMVScroll and WMHScroll. UpdateScrollBars should call a ScrollBarsUpdated hook before clearing the guard, so subclasses can react when the bars are reconfigured. That hook also needs a declaration and a default body. I still need to check that goThumbTracking exists in the options set.

Tests should pin several things down. A line-down click moves TopRow by exactly one. A page click moves by the visible row count. Dragging without goThumbTracking leaves the view alone until release, while with the option set the view follows the drag. A subclass whose handler ignores a code leaves both the view and the bar at the old position. Programmatic setValue still scrolls. Re-entering through UpdateScrollBars produces no further dispatch.